When a measurement fails or an alarm fires, the console adds a line to the message list. If the user has typed into that list and ended with Enter, or the list holds only a line break, the new line lands after an empty line, which leaves a stray blank gap. The added line should always follow the existing text directly. It should go after the user's last line if that line has content, and right after a trailing break if there is one. Whatever the user typed must be kept exactly as typed. A blank line the user typed on purpose must be kept too.

Right now both places that write to memoMessage call appendPlainText. The failure branch in ApdDataPacket1StringPacket does this, and so does the Alarm branch in ProcessReading. appendPlainText always starts a new block after the last one. That is fine when the document ends in text like "abc". When the text ends in a line break, the last block is already empty, and appending adds yet another block. The result is "abc\n\n#" where "abc\n#" is wanted. An empty document seems to work only because appendPlainText puts the first block in place.

My fix is a small helper, addMessageLine, that both branches call. It moves a QTextCursor to the end of the document and looks at the text of the last block. If that block is empty, the helper inserts the line there, in the block that already exists. If the block is not empty, it falls back to appendPlainText, so behaviour stays as before. I check the last block rather than compare the whole plain text against '\n', because the block test covers both the empty document and the trailing break in a single condition. I considered trimming trailing newlines from the document before appending, but that would change what the user typed. It would also merge a blank line the user typed on purpose ("abc\n\n" should give "abc\n\n#"), so I rule it out.

Edge cases I have to keep in mind. A last line that holds only spaces, like "abc ", is not empty, so it gets a new line after it and the spaces stay. A document with just "\n" becomes "\n#". Two typed blank lines keep one visible blank line, because the line goes into the final empty block and does not remove a break. insertText on the end cursor does not touch anything earlier in the document.

Nothing else in the console code needs to change beyond the two call sites. The line texts come from FailureLine and AlarmLine as before, and the sound playback stays as it is. I add the QTextBlock and QTextCursor includes.

The test should drive the real widget the way a user does. So I type into memoMessage with QTest::keyClicks, and send Enter with QTest::keyClick on Qt::Key_Return. I check that the plain text matches what was typed, then deliver a packet through the fake port. I do this for both ways a line gets added. One is a failure reply "D:Er01\r\n", which gives the line with "测量失败！". The other is an alarm reading of 11.0 m with GuardOn set, MaxDistance at 10 and TriggerCount 1. For the alarm I reset MeasureCount so the line reads "- 1 检测到异常！". The cases are empty, one line, a line with a break, a blank line typed on purpose, a break alone, two lines with and without a break, and a trailing blank. In the expected text, '#' stands for the added line.

While I am in this test file, the parameterized suites print badly on failure: gtest dumps raw bytes of each parameter. So I add PrintTo overloads for WatchdogCase, ResendCase, RateCase and the new case struct. Each one prints the case name and the inputs that matter, with packets shown through PrintToString. This needs QTest included for the key simulation.